On a block file page, option 13 (strip counts) gives the wrong byte count whenever the image width is not a multiple of 8. It drops the partial byte at the end of each row. A caller who sizes a buffer from that count gets one too small to hold the page's rows. The count should be imageLength × ceil(imageWidth / 8), matching the page's raw size.

In strip_counts, option 13 writes imageLength * (imageWidth / 8) into the caller's entry. The integer division truncates, so a row that ends inside a byte loses that last byte. For a 1700×10 page, 1700/8 is 212, but each row actually takes 213 bytes. The product is also done in 32 bits, so a large page can wrap around. Option 23 returns pageDataSize and is fine as it is.

I'll move the calculation into a small helper, unpacked_bytes. It rounds the width up with (width + 7) / 8, does the multiplication in uint64_t, and clamps the result to UINT32_MAX, because the entry is a 4-byte value and a truncated wrap would give a small, misleading number. Clamping needs <algorithm> for std::min. The comment above the function should say that rows are counted in whole bytes, and the public header should document the formula too. For the test, I'll write a 1700×10 page, read option 13, expect 10 × 213, and expect that to equal the rawBytes reported for the page. That ties the count to the layout the reader actually uses.